Opening a large preset folder is slower than it should be. A single operation that shows the folder's sub-folders in the tree and its files in the list reads the same folder from disk twice. On POSIX systems every entry also pays for a full re-parse of its path while the listing is built. The folder should be read once per such operation, and building each entry should cost no more than needed. The results must not change: the same files and folders, in the same order, classified the same way, with the same paths.

The POSIX reader opens the folder with opendir and walks it with readdir. For each entry it builds the child through folder.getChildFile(name). Entries reported as DT_DIR go to folders. Entries that are neither a link nor DT_UNKNOWN go to files. The rest are resolved with stat, so a link to a folder counts as a folder. On other platforms listFolder runs a RangedDirectoryIterator, and listSubFolders returns listFolder(folder).folders. Both of the public calls read the disk every time. An operation that fills the tree from listSubFolders and the list from listFolder therefore reads the same folder twice.

There are two separate costs. The first is per entry. getChildFile treats its argument as a relative path that might hold separators or "..". It then parses and rebuilds the whole path for every entry, even though a name from readdir is a plain name. The folder's own path is probably already a clean absolute path, since the function holds it as `path`. So joining that path, a single '/', and the name, then passing the result to File::createFileWithoutCheckingPath, gives the same File without the parse. I need a separator only when the path does not already end in one, so that "/" stays "/" and does not become "//".

The second cost is the repeated read. I could cache listings globally, but then I would have to decide when a cache goes stale, and a folder can change between user actions. Instead I will use a scoped object. It names one folder and lives for one operation, during which nothing writes to that folder. While it lives, listFolder and listSubFolders on that folder are served from a single read, made lazily at the first request. The scopes form a thread_local chain linked through an `outer` pointer, so scopes for different folders can nest, and a lookup walks from the innermost scope outward, comparing full path names. The destructor restores the outer scope and asserts that it is the innermost one, which catches scopes destroyed out of order. An empty path never matches a scope, and a folder with no scope falls through to a fresh read, as it does today. listFolder hands back a copy of the shared entries; that is a cheap Array copy compared with a disk read.

To keep a single shared path, I will restructure the non-POSIX branch so it also provides a `read(folder, files, folders)` helper. The platform namespace then sits once, outside the conditional. The iterator version adds an entry only when the destination array it needs is non-null. A side effect is that listSubFolders on those platforms no longer collects files only to throw them away.

The header has to declare the class. It holds the folder, an optional FolderEntries, and the outer pointer, and is non-copyable; this is where the `<optional>` include is needed. The callers that show a folder in both the tree and the list then need to open a scope around that operation. The new PresetListing::folderRows and the reworked name keys belong to the same effort, but they live elsewhere, and I still need to check that the callers actually open the scope.

Tests should pin down several things. Child paths must equal what getChildFile produces, both for an ordinary folder and for the root. Links to folders must still be classified as folders. Inside a scope, listFolder and listSubFolders must agree with a fresh read, and a file created after the first listing must not appear, which proves the disk is read once. A scope for one folder must leave listings of other folders untouched. Nested scopes must resolve correctly, and once a scope is destroyed, reads must be fresh again.